The installed metainfo file for jp.ordova.zuvaro3 passes appstreamcli validation, but software centres still cannot tell which commands the package provides. Nor can they reliably show its licence. The metainfo should list every installed program and declare the package licence as GPL-3.0-or-later.

Today this test installs into FUsr and runs appstreamcli validate with --no-net on share/metainfo/jp.ordova.zuvaro3.metainfo.xml, requiring exit code 0. Validation checks that the file is valid, not that it names every installed program. As far as I can tell, the metainfo has no provides entry naming each binary, so software centres cannot offer the package when a user looks for a command. Its project_license also still needs a look. The fix lives in the metainfo source, probably with one binary entry per program the build installs.

In the test I read the installed file as text and list the files under FUsr/bin, so a program added later fails the test unless it is also declared. I don't keep a hard-coded list in the test, because it would drift from the build. I guard against an empty bin directory, since an empty list would make the loop pass vacuously. I also check for project_license GPL-3.0-or-later. Matching on plain substrings is good enough here, because validation has already confirmed the file is well-formed.